Some source files in the Word document code no longer match the project's formatting style. Trailing comments are padded out to wide columns, some lines run past the column limit, and statements and string literals are wrapped in ways the formatter would not choose. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In this file the TStory::TPiece struct pads its trailing comments to one far column shared by all the fields. The formatter aligns trailing comments only within runs of consecutive commented lines, so the padding needs to shrink. Own, Table and From each sit apart from the other commented lines and get a comment two spaces after the code. Length, Mark and RowMark form one run and align as a group. The single-line `code` computation in TStory::Alignment goes past the limit, so it breaks after the `=` and the conditional expression moves to a continuation line. I am not changing any tokens here, so the visiting logic, the checks for RowMark and Kind::Other, and the Undefined merge all stay as they are.

I could hand-edit only the lines that bother me. It is better to run the formatter over each file that has drifted, because it also fixes the others. The range, table-fitting and XML-writing files have the same problems: parameter lists wrapped too early, lambdas that overflow, and the string literals passed to Raw and the namespace table laid out differently. No test should change behaviour. The existing suite should still pass, and a formatter check in "dry-run" mode should report these files as clean.